When the bridge is built against a libmosquitto older than 1.6, a configuration asking for "protocol":"5" is accepted as if MQTT 5 were available, even though that library cannot speak it. The daemon should treat that level like a bad value. It should log that MQTT 5 needs libmosquitto 1.6 or later, name the version it was built with, and fall back to MQTT 3.1. The --check report should list the library version it was built with and flag the refused protocol as an error with a failing exit status. Without this, users get a setting that silently cannot work.

Today the protocol key is parsed like any other word setting. "5" maps straight to MQTT_PROTOCOL_V5, and the protocol level constants come from mosquitto.h included directly in the options code. Nothing asks whether the library the daemon is built on can actually open an MQTT 5 session. On a pre-1.6 build the level is taken and only fails later, at connect time. The --check output also never says which libmosquitto is in use, so a user has no way to connect a failure to the library.

I want a small library layer that owns the protocol constants and a check for whether a level can be spoken, plus the reason when it cannot. The options code will then use the names kMqttProtocolV31 and so on instead of including mosquitto.h. parse_protocol wraps parse_word. When the level is refused, it logs "Config: "protocol" "5" needs libmosquitto 1.6 or later (built with X), using 3.1" and resets the number to the first word. It also remembers the refusal, so describe_protocol can print an error line after the "protocol: MQTT …" fact. That is the same shape as other refused values, rather than a special exit path. The word and level tables move above the describe functions so describe_protocol can use them. The --check report should also print "libmosquitto: X.Y.Z" at the top.

The check test needs a "protocol 5" case whose outcome depends on the build. With LIBMOSQUITTO_VERSION_NUMBER >= 1006000 it expects exit 0 and "protocol: MQTT 5". Otherwise it expects exit 1 with both the Config line and the error line, each naming the built version. The good-setup case gains the libmosquitto line. Other tests that assumed MQTT 5 need the same version guard: the session connect-packet test, and the broker test that should see the refusal log only on old libraries. The diagnostics payload should probably carry the library version as well.